The float module, like several value-type modules, carries constructor helpers for appending to a block or pushing onto the stack that nothing uses. It also keeps a "full support" option that nothing reads. Drop this dead surface, leaving only pretty printing as the float option, so the value modules are smaller and easier to maintain.

Today the float module keeps two process-wide options. There is `pretty_print_on`, which starts true, and `full_support_on`, which starts false. Both are set together through `set_options(pretty, full)`. Forming reads only `pretty_print()`, and `full_support()` appears to have no reader. The module also defines `make_in` and `push`. They build a TYPE_FLOAT cell via `append_cell` or `stack::push_slot`, and the other value modules carry the same kind of helpers. Callers seem to use `make_at` and `box` instead.

I will remove `make_in`, `push`, `full_support` and `set_options`, along with their declarations in the header. In their place I will add a single-argument `set_pretty_print`, and I will rewrite the header comment so it speaks of one option. I will not keep a two-argument setter that ignores its second flag, because that would keep the dead concept around.

The change handler of the float options object still calls `set_options`, so it probably needs updating. I also need to grep for any remaining callers of the removed functions. A test should check that pretty printing starts on and that `set_pretty_print(false)` changes how floats are formed.